The L3 entry and value-declaration tests have grown repetitive. The LPM key test checks default-constructed keys, a VLAN group key and an `EntryKey` hash alongside its real point: an entry's key comes from its prefix, and two prefix lengths of one address are two entries. The 64-bit image check asserts the same value twice per offset. I want these tests tighter and focused on one claim each, without losing what they actually pin.

`LpmEntryKeysDeriveFromThePrefix` now compares `key()` with `getEntryKey` for default `LpmEntryConfig` and `LpmEntryStatus`. It checks one real prefix only for the config side, then checks `VlanGroupEntryConfig` and `EntryKey::hash` against `Kel::hashSingleAttr`. Those last two have nothing to do with prefixes. The default-key checks are weaker than checking a real key. Whether the hash and VLAN group checks are covered elsewhere still needs a look before I drop them, for example by the typed hash test above. I'll make the test do what its name says. It builds the /24 and /25 keys of 0x0A000000 together, checks that both config and status take their key from `a`, and checks that the two lengths give different entry keys. A short comment will state that claim.

In `SixtyFourBitAttributesKeepTheLittleEndianImage`, the `check` lambda asserts the getter and the memcpy'd bytes separately against `x`, each tagged with the offset. I can compare `std::pair(got, r)` against `std::pair(x, x)` in one assertion. It still carries `<< at`, and a failure still prints both values, so nothing is lost in diagnosis. The same pair pattern fits the L2 control-word test, which checks `qword0` and `qword1`. Trimming tests in sibling files, such as the L2 null-entry checks and the watch tests, is separate cleanup along the same lines.